Two problems with panoramas from the sweep recorder. First, a vertical sweep (up or down) placed by camera rotations is still laid out as if the camera panned sideways, so the standing cylinder and the levelling run against the real sweep. Second, a fixed on-screen overlay, such as a timestamp or logo, is pasted into the panorama from every keyframe. Vertical sweeps should compose correctly and end upright, and the overlay should be left out of the scene.

Today `placed_by_rotations` straightens every strip the same way. It expresses each camera relative to the middle keyframe, then runs horizontal wave correction, and keeps the correction only if the middle keyframe stays about upright. That assumes a sideways pan. For a tilt the cylinder axis lies along the sweep, and the cameras' up direction would mislead the wave correction. So I am adding a `lying` flag to `Placements` and as a parameter of `placed_by_rotations`, and `sweeps_vertically(record)` decides it from `Direction::kUp`/`kDown`. When the flag is set, straightening applies a quarter turn about the middle camera's optical axis, so a tilt up runs as a pan to the right. It then keeps those rotations as they are and skips wave correction. The usual standing cylinder then lies across the real sweep, and composition has to turn the result back upright. That is why the flag travels with the placements instead of being recomputed downstream. Every caller of `placed_by_rotations` has to pass the flag, including `live_placements`.

For the overlay, I am declaring `scene_mask(record, size)`. It returns 255 everywhere when the record has no overlay. Otherwise it resizes the overlay to the keyframe size with nearest-neighbour and marks the non-overlay pixels. `warp_frame` warps this mask instead of a full 255 mask, so seams and gains ignore the overlay. Tests should cover an up or down sweep that comes out upright, no wave correction on lying strips, and masks at scaled sizes both with and without an overlay.